Nothing checks how a printed certificate actually looks. The existing tests cover only the layout: item boxes, fonts and text fitting. A corner ornament painted upside down or mirrored, a wrong text colour, or a band that is not filled white would all pass unnoticed. The painting code only takes a whole paged device such as a printer or PDF writer, so it cannot be pointed at an image and inspected.

I want a single certificate page to be paintable onto any paint device. A test can then render one onto an image and confirm three things: each corner ornament's red medallion sits in the page corner, the heading is red and the player's name navy, and the bands are white. The printed output should also be antialiased.

Today `PaintCertificate` begins a `QPainter` on a `QPagedPaintDevice` and builds the `QSvgRenderer` for the corner picture and the `Scale` once. It then loops over the pages, calling the file-local `PaintPage` for each and `newPage()` between them. Because everything runs through that paged entry point, the only way to see the result is a printer or a PDF. The certificate tests therefore stop at layout: they look up items with `FindItem` and compare boxes and font sizes. The picture rotation per corner, the text colours and the white band fill are never checked.

I could render to a `QPdfWriter` and rasterise the PDF, but that would pull in a PDF renderer just for tests. A `QImage` is already a `QPaintDevice`; it just is not paged. So I will split out a public function that paints one page with a painter the caller has already begun on a given device. It builds the renderer and uses `Scale(device)`. `PaintCertificate` then calls it for each page. The cost is that the SVG is loaded again for every page. Certificates are few pages, so I accept that rather than expose the renderer in the header.

Once a caller owns the painter, `PaintPage` must not leave state behind. I will wrap it in `save()`/`restore()` and turn on antialiasing inside, which also gives smoother ornaments on paper. The header needs a forward declaration of `QPainter`. I will also fix the `PaintProgress` comment: it should say the callback is invoked once more after all pages are painted, and that only a false return before a page stops painting. That matches what the loop already does.

In the preview dialog, `SetUpPaper` runs in `PrintCertificate` before the `Tfrm_Preview` is built. I will move it into the constructor, so that every preview sets up its own printer's paper, whoever creates it.

The test paints onto a 210 × 297 mm image at 8 px/mm, with dots per metre set so that `Scale` and `QtTextMeasure(image)` agree with that density. I fill the image light grey first, so white bands stand out from untouched ground. A small helper counts pixels within a colour distance of a target inside a square around a point given in mm. The picture has its medallion near pixel (26, 26) of 151 × 150 at 96 dpi, which is about 6.9 mm from one corner and 33.1 mm from the far side. For each ornament box I check two spots. The place where a correctly turned picture puts the medallion must hold more than 40 medallion-red pixels. The place an unturned picture would put it must hold none, which catches missing or wrong rotations. The top-right and bottom-right positions allow about 0.3 mm because the picture is one pixel off square. The heading's centre must show more than 100 pure red pixels and the player field's more than 50 navy ones. The distance threshold is loose enough for antialiased edges.

Finally, I check two exact pixels. The midpoint at y = 5 mm is still grey, so the area outside the bands stays unpainted, and the one at y = 64 mm is white inside a band. These pin the band fill without depending on text rendering. I will also join one wrapped `QVERIFY2` line in the fitting test onto a single line while I am there.